In the merge-GIF dialog, the browse buttons open a file chooser that has no window title. The chooser should be titled "Open", taken from the localised string table, so it matches the program's other open-file choosers and reads properly in every language.

In CMergeGifDlg::OnNotify, a browse press first commits what was typed into the edits with UpdateData(true). It then fills a tmb::FileChoice with the GIF filter, the last folder from gDrawState and "*.gif" as the file name. It never sets the title, so the chooser comes up with whatever blank or platform default the service gives it. I am setting choice.title from tmb::LoadStringText using the string-table entry 62067, which reads "Open". I am not writing the literal, so translations still apply. The id goes in a named constant in an anonymous namespace, with the English text in a comment, which fits how this code refers to message ids. That means including resources/string_table.h.

Every browse button goes through the same FileChoice setup, so one assignment covers them all. The dialog test should therefore check that every recorded request has the title "Open", not just the first one. The existing checks on filter, folder and default extension should stay as they are, to show that nothing else about the request moves.